The key-state header includes a Crypto++ header only so it can hold the administrator's private key, which forces every file that includes it to depend on Crypto++. The header should stop needing Crypto++, and the private key must still be wiped before its memory is released.

Today KeyState holds the private key in a CryptoPP::SecByteBlock of PRIVATE_KEY_CAPACITY zero bytes. The header includes cryptopp/secblock.h only for that, and the type's job is to wipe the bytes when they are freed. I want to keep that wiping but move the Crypto++ dependency out of the header. The plan is to store the key inline as a std::array<uint8_t, PRIVATE_KEY_CAPACITY>, zero-initialised like publicKey. A destructor, declared in the header and defined in the source file that already uses Crypto++, calls CryptoPP::SecureWipeBuffer over the whole array. The instance in GetKeyState is a function-local static, so it is wiped at the latest when the process exits.

Declaring a destructor stops the compiler from generating moves and makes the implicit copies deprecated. So I default the constructor, the copy constructor and copy assignment explicitly. Moves then fall back to copies, and each copy wipes its own bytes when it is destroyed. Code that uses SecByteBlock-only members such as BytePtr() probably needs a look, because members such as data(), size(), begin() and end() carry over but those do not. A test should check that a new KeyState has a zeroed privateKey and a privateKeyLength of 0, that copies keep the key bytes, and that the header compiles in a file that does not include Crypto++.